The document saves have moved into a shared document core. Each kind of document is now described by one kind record and saved from one common header type whose number field is the same for every kind. This history benchmark still refers to the old per-kind headers, stores and include paths, so it has to follow the new layout before it can build and measure again. Separately, when I am chasing a slowdown in one kind's save, I have to sit through all four kinds. I want to be able to set `HISTORY_KIND=stock-out` (or another kind's name) and time that kind alone.

Today the benchmark includes its saves from the old `documents/`, `stockin/` and `stockout/` folders. The stock-out return save comes from `stockout/returnsave.h`. Each entry in `savedKinds()` pairs a name with a `const DocumentStore& (*)()` accessor, a save lambda and a delete function. The lambdas build their header through a templated `partyHeader<Header>()`, so each kind names its own header type. They then set the number on a per-kind field: `ddbh` for the two stock-in kinds and `xsdh` for the two stock-out kinds. Each reads the number back from that same field on whatever the save returns.

The cause is the move to the document core. The kind description is now `DocumentKind`, reached through `StockInKind()`, `StockOutKind()` and the like. It still carries a `scratch` table, so `k.store().scratch` keeps working once the accessor's type changes. `SaveStockOutReturn` now takes a single `DocumentHeader` and returns a `SavedDocument`, and I expect the other three saves to follow the same shape. So the includes move to `documentcore/`, the return save's header becomes `stockoutreturnsave.h`, and the member type in `SavedKind` becomes `const DocumentKind&`. Because there is one header type, the template on `partyHeader` has no purpose left. I am making it a plain function returning `DocumentHeader`, rather than keeping a template with one instantiation. Every lambda then sets `hd.number` and returns `.number`. This also removes the ddbh/xsdh split that a reader had to remember per kind. The number still comes from the shown one when given, or from the kind's `New…No()` otherwise, as before. The customer and supplier codes and `skfs` stay as they were.

For measuring one kind, the loop over `savedKinds()` is the only place that needs to change. I am adding a check right after the existing `HISTORY_LISTS_ONLY` break. If `HISTORY_KIND` is set and `qgetenv("HISTORY_KIND")` differs from `k.name`, the loop skips that kind. Filtering in the loop keeps `savedKinds()` a plain table, and the lists and the rest of the run are untouched. I considered filtering the vector where it is built, but that would spread the test's environment handling into the table.

Some edge cases. The match is exact and case-sensitive against the `name` strings. Two of those names contain a space ("stock-in return", "stock-out return"), so they have to be quoted in the shell. An unknown name, or probably an empty but set variable, skips every kind, so no saves are timed at all. I am accepting that rather than failing loudly, since this is a measuring tool. When the variable is unset, every kind runs as before. `HISTORY_LISTS_ONLY` still wins because its break comes first.

The comment at the top of the file lists the environment switches, so it gains a clause for `HISTORY_KIND` next to the others. I should check whether anything else in the file, or in `historyshop.h` and `pairedrounds.h`, still names `DocumentStore` or the old header types. The delete functions keep their names (`DeleteStockInDocument`, `DeleteStockInReturn`, `DeleteStockOutDocument`, `DeleteStockOutReturn`), but I still need to confirm each one is declared in the new headers with the same signature.

A check of this should pin down two things. First, each kind's save returns exactly the number it was handed when `shown` is non-empty, and a freshly drawn one otherwise, so the single `number` field is read back correctly for all four kinds. Second, with `HISTORY_KIND=stock-out` only the stock-out timings appear, and with the variable unset all four kinds appear as they do now.